The main window has no memory of the files I work with. Every run I have to go back through "Open..." and browse to the same settings files, and the menus offer no keyboard shortcuts and no way to undo or redo from a menu. I want an "Open Recent" list under File that survives between runs, standard shortcuts for open, save, export, exit and help, and an Edit menu with Undo and Redo. This has to be testable without touching a developer's real preferences. When no place to store preferences is given, the list should last only for the current run.

The test rig for the main dialog builds its parts from a logged output, or one that `openOutput` opens, a manual or real timer, and the fixed seed 4711. Nothing in it says where the dialog keeps state between runs, because so far it keeps none. Once the File menu gains a recent-files submenu, the dialog needs a `QSettings` to read at start and write to as files are opened and saved. `MainDialogParts` is getting a `preferences` field, a `std::shared_ptr<QSettings>`. The desktop build will fill it with the native user-scope store. The rig has to be able to pass one in as well.

I'm giving `DialogRig` a third constructor argument, a `preferences` pointer that defaults to null, and handing it through `parts` into the designated initialiser after `randomSeed`. A null default keeps every existing rig unchanged in meaning: the recent list lives only in memory. A test that wants persistence can pass its own settings object, probably an INI file in a temporary folder so the user's real store is never written. Sharing one such object between two rigs in sequence is the natural way to show that the list survives a "restart".

The recent-files tests drive the same modal flows the file tests already do. They answer the open or save chooser with a name, cancel it, or dismiss a "file not found" style message. Those helpers, `answerChooser` and `answerMessage`, currently sit in an anonymous namespace in one test source. I don't want a second copy in the new tests to drift from the first. So I'm moving both into this shared header, next to `whenModal`, which they build on. They have to be `inline` to live in a header. The old copies must go from that source, or calls there would be ambiguous between the anonymous-namespace version and the enclosing one. That also means including `QFileDialog`, `QMessageBox` and `QSettings` here.

The helpers' behaviour should stay exactly as it was. An empty name rejects the chooser. Otherwise the chooser is made the active window, the name goes into the `fileNameEdit` field, and `accept` is invoked directly, so a disabled button's own refusal can still be observed. The recorded title, filter, folder, proposed name and save-or-open mode stay in the same order, since existing assertions compare against that list. The message helper still returns "title: text" and clicks the given button, `Ok` by default.

The tests should pin down several things. A file opened in one rig appears in the recent menu of a later rig built over the same settings. With no preferences, a fresh rig starts with an empty list. Choosing a recent entry opens that file and moves the chooser's starting folder to it. A recent entry whose file has vanished produces a message that `answerMessage` can catch. The existing file tests should keep passing unchanged now that they use the shared helpers.